The backend POST tests are slow to finish. After the body-bytes test, stopping the fake server waits on an idle connection that the process-wide client keeps open. The slow-answer timeout test also makes the server sit on a long delay. The suite should finish quickly and still check the same behaviour.

In SendsTheBodyBytesAndReadsTheAnswer, backend_post probably goes through one process-wide HTTP client that keeps connections alive. After the exchange, the socket to the FakeServer stays idle, and when the server stops at the end of the test it waits for that connection to close. I could change the client to drop connections, but that would change production behaviour to suit a test. So I limit the server side instead: calling set_keep_alive_max_count(1) on s.http() before start() lets the server close the connection after one request. I add a comment saying why, because the line looks arbitrary otherwise.

In AShortTimeOutEndsASlowAnswer, the client times out at 100ms, but the scripted delay_ms of 2000 probably still holds the server handler while it shuts down. At 800 the delay is still far above the timeout, so the test still pins down that the error contains "Timeout". It should just stop waiting so long.